When the terminal is smaller than the text mode, printing "the screen" sends the wrong lines. It takes a fixed page's worth from the top line, so on a short terminal it prints lines that are not in view. Printing the screen should take exactly the lines the terminal shows.

In CopyPrint the screen choice (neither 'F' nor 'M') runs from State.TopLine to State.TopLine + State.PageStep + 2. That end depends only on the top line and the text mode's page step. When the terminal has fewer rows than the mode, the range runs past the visible bottom. Marking the bottom line has the same formula, and the movement and search code use the mode's fixed page too. They all need one shared answer to "what is the last line in view", so I'm taking it from a visible-page helper, PageBottomLine(State.TopLine), rather than adjusting the constant here. A local fix would only drift out of step with the navigation.

The 'F' and 'M' ranges stay as they are. The helper probably doesn't clamp to State.LineCt, since MarkBottomLine still wraps it in std::min. So WriteLines must handle an end past the document, and a short document should still print as a partial page. A test should resize to 25x80, 20x60 and 24x80 with the top at line 10 and check that the last lines printed are 32, 27 and 31. It should also print a two-line document on a 20x60 terminal and check the partial-page trailer.